The trigger pump always waits at least 1 ms between cycles, even when no interval is set. That pacing makes it slow to push a file through an analysis chain. With an interval of 0, the next buffer should go as soon as the chain has taken the previous one. Callers also need to read what the members computed from each buffer, right after it is pushed, on the pushing thread.

In TMMTrigger::Run, the pause between cycles is max(interval_, 1), passed as the timeout to WaitForMultipleObjects on the stop and go events. So a zero or negative interval still sleeps 1 ms each cycle. The floor is not needed. Push hands the buffer to the chain, and per the header a push returns once every member has processed it. A zero timeout therefore only polls the two events: a stop still ends the loop, and a go is still seen. Clamping at 0 rather than keeping 1 is the change. Negative values still map to 0, matching Interval() reporting max(interval, 0).

I also add an OnBufferPushed event, fired at the end of Push after the sink has the buffer, whether or not synchronize is set. It runs on the thread that pushed. The header comment and the event's comment need to describe both points. In the test, the zero-interval cases should push every buffer at once without clock advances. The test should also check that the event announces each buffer in order, only after the sink has recorded it, and off the main thread.